When a sheet file is imported, its workbook's sheet names end up in the messages verbatim, and there can be any number of them at any length. A workbook with hundreds of sheets, or with one absurdly long name, produces messages that are huge. It also produces a place label on every problem of the chosen sheet that is just as huge. A CSV or workbook file of any size is also read straight into memory before anything checks it. Names in messages should be cut the way quoted cell text already is. Sheet lists should be capped. Oversized files should be refused up front with a clear error.

Today SheetNames joins every sheet's name, each wrapped in guillemets, with no limit on the count or on the length of each name. ReadWorkbook pastes the requested choice.sheet and the chosen sheet->name into its error and note texts untouched. It then copies sheet->name into table.sheet. That field probably feeds the place of every diagnostic raised later against the table, so one long name is repeated once per problem. ReadSheetFile, after ruling out formats it cannot read, goes straight to reading the bytes, whatever their size. The same holds for the CSV path in the other reader.

For the names I'll reuse ShortCell from QuotedCell.h. It already cuts cell text for messages, so a sheet name looks the same as a quoted cell when it is shortened. It goes on the list entries, on the requested name in the "has no sheet" error, on the empty-sheet error, on the note, and on table.sheet. I compute the shortened name once as `shown` and use it for both the note and the table. That way the place label and the note agree. For the list I print the first 20 sheets (kListed). If there are more, I add an ellipsis and the total count, so the user still learns how many sheets exist. Matching against choice.sheet still compares the full name, so a user who types a long name exactly still gets their sheet.

The table copy is a separate waste. `CsvTable table = sheet->table` duplicates what may be a large parsed sheet, only for the vector of sheets to be thrown away on return. Moving out of it is cheaper, but that needs a non-const pointer. So ChooseSheet now takes and returns non-const references and pointers. It only reads the sheets, so loosening constness costs nothing there. The caller owns *sheets as a local optional and never touches the moved-from table afterwards. The IsEmpty check runs before the move, which matters.

For the file size I call FileSizeProblem(path) from SheetBudget.h in ReadSheetFile, just before the bytes are read. A non-empty result becomes the error, with no line or column. I put it after the unreadable-format check, so a file in an unsupported format still gets the more useful "save as CSV" advice rather than a size complaint. OpenTable in the CSV reader does the same before decoding. The zip reader and the ODS/XLSX parsers get their own shared budgets for inflated bytes and cells. Those are separate limits on what a small archive can expand into. The file-size check covers only the raw bytes on disk.

The edge cases are at the boundaries. With exactly 20 sheets the list has no tail. With 21 it lists 20 and says "(21 sheets)". The comparison is `sheets.size() > kListed`, so the tail appears only past the cap. A name that ShortCell leaves alone should come out unchanged, so ordinary messages stay as they are. If names are cut to the same prefix, two sheets could look identical in the list. That is acceptable for a message. It does mean table.sheet is no longer guaranteed unique, which needs a look wherever the sheet label is used as a key rather than only shown.

Tests should pin these down. Cover a workbook with more than 20 sheets and check the tail and count. Cover a sheet with an overlong name and check that the note, the empty-sheet error and the place of a later row problem all carry the same shortened form. Cover a request for a missing long name. Cover a file over the size limit, in both the workbook and CSV paths, and check that it is refused before parsing.